Every descriptor the reactor watches is registered for reading, writing and hang-ups alike. A socket that only waits to read therefore gets an edge-triggered report of writability that no waiter cares about. Wanted: the reactor reports only the readiness the source actually waits for, with hang-ups always included.

Today, when `checkLocked` finds no events and the registration isn't yet watched, it calls `watch(*registration_)`. The reactor then adds the fd with EPOLLIN, EPOLLOUT and EPOLLRDHUP fixed. For a read wait the first report almost always carries EPOLLOUT, since a fresh socket is writable. That wakeup is wasted. I'll pass an interest mask through `watch`, `Reactor::add` and `Reactor::modify`. A read wait asks for EPOLLIN and EPOLLRDHUP. A write wait, usually a connect, also asks for reading, because reads come right after and this saves a second epoll_ctl. The registry's `watched_` bool becomes an atomic interest mask. It gains `watches(mask)`, and the source checks that instead of `watched()`.

The tricky part is widening. If a read wait registered first and a write wait arrives later, `watch` must modify the existing registration under the same generation token, not add a new one. That means `generation_` has to be kept. Interest only grows; I won't shrink it, since a stray report is harmless. The `inReactor_`/`mayBeStale_` bookkeeping goes away, because a non-zero interest now means the fd was registered. The reactor's own interrupt and timer fds take EPOLLIN explicitly. Tests should pin down three things. A read-only wait isn't woken by writability. A later write wait on the same fd does get EPOLLOUT. Refusal still falls back to poll.